Playing costs far too much CPU when there is no hardware GL, for example under Xvfb or over a remote desktop. Even a gem-sized change every 20 ms keeps a good share of a core busy. Showing a small change on screen should cost little, in proportion to the area that changed, so the game stays light on such displays.

Today each ScreenWindow owns an SDL_Renderer and a streaming ARGB texture. refresh() composes the dirty rects into frame_ and uploads each one with SDL_UpdateTexture. Then it calls SDL_RenderCopy on the whole texture and SDL_RenderPresent. So every tick with any change presents the full frame. On a software GL that full-frame present is the expensive part, and it happens no matter how small the dirty area is. Tweaking upload sizes cannot fix this, because the present is the cost. I will drop the renderer and write into the window surface from SDL_GetWindowSurface instead. I'll convert each composed rect with SDL_ConvertPixels into the surface's own format, locking the surface if it requires that. Then I send only those rects with SDL_UpdateWindowSurfaceRects. On an expose the surface still holds the whole picture, so SDL_UpdateWindowSurface resends all of it, and texturesLost goes away. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not back the surface with a GL texture again.

Other code has to follow. The SDL_RENDER_*_RESET handling goes. The constructor fails when no surface is available. refresh() returns early when nothing is dirty and nothing was exposed. The timer test should use the game's real client size of 849 by 588 and draw a 48-pixel square each tick. It should measure CPU from the tenth tick on, so startup and the first full frame do not count, and assert that the load stays under 8 %.